The PulseAudio tone output has three gaps that hurt measurements. A session manager such as WirePlumber can restore a volume or mute once set for the program's streams, so a tone may play quieter or silent with no sign of it. When the server runs dry partway through a tone, the listener hears a gap and nothing reports it. If the server goes away, later device lists and opens keep failing. Wanted: tones at full level or a clear failure message, gaps reported, and recovery once the server returns.

Right now `CreateStream` asks for full volume and no mute, then returns `WaveOk` once the stream is ready without asking the server what it actually applied. A session manager can change both while the stream is being made ready. So after the ready wait I read the sink input's info by stream index, take its volume, mute and sink, and correct anything that is off. If the correction does not take, I drop the stream and return `WaveError` with `lastError_` set. I also need to handle PulseAudio's flat volumes, probably by checking `PA_SINK_FLAT_VOLUME` on the sink. With flat volumes the stream's volume follows the sink's, so I should not treat that as a stream fault. How that case is handled still needs a look.

For gaps, I register an underflow callback on the stream and set `interrupted_` when the server runs dry inside the current buffer, not in the silence before or after it. `CreateStream` clears the flag, and a new write should clear it as well. I expose it through a new virtual `Interrupted()` on `WaveOut` that defaults to false. ALSA gets its own version on `-EPIPE` within the buffer's range. The simulator gets a flag so tests can produce gaps. I also add `CloseStopsAtOnce()`, because dropping a Pulse stream silences it immediately. Resetting first would cost a new stream for nothing.

For reconnection, `GetNumDevs` and `Open` call `c_->Reconnect` first and fail with its error. Tests should cover a restored low volume or mute, which must end in a corrected stream or a failed open with a message. They should also cover an underflow mid-buffer, which is reported, and one after the buffer's end, which is not.